The web button image is drawn onto an opaque black background, so when the launcher screen shows it in its slot, black shows around the rounded corners. The corners outside the rounded body should instead show the launcher screen as it looks beneath the button.

Right now boutonweb builds a 250 by 60 image b that starts as opaque black ({0, 0, 0, 1}), fills the rounded rectangle corps into it, and imagelanceur then places it at (0, 480) below the 640 by 480 screen copy. Outside the body, the black stays, and that is what appears at the rounded corners once the program draws the button over the screen. I could try to make the background transparent, but I don't know for sure that the program blends alpha when it draws the button. Pre-painting the right pixels works either way.

The program centres the face in a 260 by 80 button at (350, 235). So I pass the composed ecran into boutonweb and copy the matching 250 by 60 patch, at 350 + (260-250)/2 and 235 + (80-60)/2, into b before the body is filled. The only call site, imagelanceur, passes ecran. A test should check that the corner pixels of the button region equal the corresponding ecran pixels.